Several reader test files each carry their own copy of the same scaffolding. They build zip archives with libzip, patch bytes in a written file, and run a load in a forked child under a time and address-space limit. The copies have drifted apart: they use different field names, different name encodings, different limit handling, and one runs as a gtest death test while another forks by hand. The EasyEDA Pro archive tests should use one shared implementation of this scaffolding. They must keep checking the same things: sheet choice, damaged entries, and hostile archives that must stay within 10 seconds and 1 GiB.

Today the EasyEDA Pro archive test file defines its own Entry struct with a `store` flag. Its MakeZip opens a libzip archive, adds each entry with ZIP_FL_ENC_UTF_8, switches stored entries to ZIP_CM_STORE, and reports failures with EXPECT_* so it carries on after an error. Damage reads the file, finds the marker, flips bit 0x20 of its first byte, and writes it back. For hostile inputs, BoundedChild sets alarm(10) and, unless the address sanitizer is on, a 1 GiB RLIMIT_AS. It then loads and calls _Exit with 0 or 1, and LoadBounded wraps it in EXPECT_EXIT expecting exit code 0. The EasyEDA Pro 2 archive tests have their own MakeZip, using raw name encoding and ASSERT_*, plus a Patch helper. The Pro 2 reader tests carry a FinishesWithin that forks, caps memory, and alarms. The dispatch test forks by hand for its memory exhaustion case.

I want one copy of each helper in the shared readercheck header, which this file already draws ReadFile and TempPath from. That means a ZipEntry with a `stored` flag, WriteZip, ReplaceInFile for same-length replacement, and FinishesWithin. Here Entry becomes an alias for the shared type, so the SheetChoiceByName loop reads `e.stored` instead of `e.store`. MakeZip keeps its role of picking a temp path and returning it, but delegates the writing. Damage becomes a thin wrapper: it copies the marker, flips the 0x20 bit of its first character, and hands both to ReplaceInFile. The byte changed is the same as before, the first byte of the first occurrence.

For the bounded load I prefer the shared FinishesWithin over keeping EXPECT_EXIT. The death test machinery is a second mechanism doing the same job as the Pro 2 reader's fork helper. A single fork-based helper keeps one behaviour for limits across all these tests. The shared version takes a std::function, so LoadBounded can pass a lambda capturing path and expectOk by reference, which is fine in a forked child. It returns false when fork fails instead of waiting on pid -1 and counting that as a finish. A zero seconds value skips the alarm, which the dispatch test needs. Inside the lambda a wrong result ends the child with _Exit(1). A right one just returns, and the helper then exits 0. The limits stay at 10 seconds and 1ull << 30 bytes, and the cap is still skipped under the address sanitizer. The shared code sets the rlimit before the alarm, the reverse of today's order, and that should not matter.

Two differences need care. First, the shared WriteZip adds names with ZIP_FL_ENC_RAW, not ZIP_FL_ENC_UTF_8. If any case in this file relies on non-ASCII entry names being flagged as UTF-8, it could now read differently, so I should check those cases. Second, WriteZip uses ASSERT_*, which aborts only the helper, not the test. A failed write would then surface as a load failure later. That is acceptable, since it still fails loudly.

The shared header now needs sys/resource.h, sys/wait.h, and zip.h, and this file can drop its own includes of sys/resource.h, unistd.h, and zip.h. I should confirm the header pulls in <functional> and <vector> for std::function and the entry vector, and that libzip stays linked into every test target that includes the header. The Pro 2 reader and dispatch tests must include the header and switch to readercheck::FinishesWithin. The Pro 2 archive tests swap MakeZip and Patch for WriteZip and ReplaceInFile.

The existing tests should pin the behaviour down unchanged. In sheet choice, a damaged stored sheet must still be refused and a fallback chosen as before. The lying-size and hostile archives must still load or fail as expected inside the child within the limits. A child killed by the alarm or by running out of memory has to count as a failure rather than pass silently.